Platform code that needs an element's attributes has only one option today: asking the node for its full attribute list. That list starts with the namespace declarations, and every name and value in it gets fresh wide strings. Most callers want only the real attributes. They end up filtering out the declarations themselves and paying for a vector they throw away. I want a cheap, ordered way to walk just an element's ordinary attributes that gives the same names and values the node's own list gives. The node's own list must keep its current behaviour.

Right now `XMLNode::Attributes()` first pushes one `Declaration` for each namespace the node defines. It then walks `node->properties` and pushes the result of the local `Attribute` helper for each one. That helper builds the name with `QualifiedName` from the namespace prefix and the local name, and converts the value from `platform::AttributeText` through `Utf8ToWide`. Every attribute therefore costs two newly allocated wide strings. The conversion is also locked inside the DOM source file, so other platform code cannot reuse it.

I plan to move that conversion into a platform function, `ReadAttribute`, that fills an existing `XMLAttribute` in place. On top of it I will build a range over only the property list, which reuses one pair of strings as it advances. `Attributes()` will call `ReadAttribute` on `attributes.emplace_back()`, so both paths share one conversion, and the local `Attribute` helper goes away. The obvious alternative is to call `Attributes()` and skip entries whose names start with "xmlns". That keeps the allocations and adds string comparisons. Skipping by prefix also feels fragile next to simply not visiting `nsDef`.

Because the strings are reused, the read has to replace the previous contents completely and never append to them. A short name or an empty value read after a long one must not leave any old characters behind, and a non-ASCII value must not leave stale tail characters either. Values need entity and character references resolved the same way as before, including a character outside the basic plane. Prefixed attributes must come out as "p:c". A null node and an element with no attributes both have to give an empty range. Namespace declarations added through `SetAttribute` on a built document have to stay out of the range. I expect they end up as declarations and not as properties, and the test should confirm that.

The test should load an element whose attributes come in this order: a long one, an empty one, a prefixed one with entities and non-ASCII characters, and a short non-ASCII one, along with two declarations. It should check that the range gives exactly those four in order with exact names and values. It should also check that `Attributes()` still lists the two declarations first and then gives the same value for the prefixed one. It should cover empty ranges for a child without attributes and for a null node. Finally, it should build an element with `xmlns:q` and `q:one` and check that only `q:one` comes back.